Tests that check a window's controls currently reach into runtime and window internals and look windows up through `toolkit::find_window`. Tests should instead go through a testing-facing accessor from the testing header, so they stop depending on runtime internals and keep working if those internals change.

This test file includes the runtime and window headers only so it can call `toolkit::find_window(kWindowId)` and inspect the controls in a window, here the boxes that show a built-in picture. That ties the test to the runtime's internal lookup. I want tests to depend on a small testing surface: one header with one accessor, `toolkit::window_for_testing`, that returns the same window pointer so `->find(id)` still works. I could keep `find_window` public and just use it, but then every test keeps pulling in runtime internals, and that is the coupling I am trying to remove.

In this file I swap the two includes for the testing header and replace the call. The testing header and the definition of `window_for_testing` are still needed, and it probably just forwards to `find_window`. Other tests that use `find_window` should be checked too. The test checks stay as they are: each box must share its picture bytes with the built-in byte string and must have a picture. The `ASSERT_NE` against null still guards a missing control.